The report application has no bound on memory when it loads a report. A layout can name the same work table in section after section, and every section keeps its own copy of that table's rows. If another program fills a table and repeats it many times in R_LAYOUT, each single read stays within limits, yet the report as a whole can grow to gigabytes and exhaust memory. The report should instead end promptly with a failure status and write no PDF. Normal reports must keep working as they do today.

Right now LoadReport calls ReadRows once for the header table T_TERM when the layout has a header, and once for each layout section. Each call first checks that the table exists, then copies every field into a fresh Row of strings. Nothing is shared between sections and nothing totals the calls. A single read is probably bounded somewhere in the sql layer by sql::kLargestRead, but that only covers one statement at a time. Sixteen reads of a 100 MB table each pass on their own while the report ends up holding all sixteen copies.

I'll thread a running byte count through ReadRows, passed by reference from LoadReport and starting at zero before the header read. Per field I add sizeof(std::string) plus the text length, which approximates what the row really keeps. The total is checked against sql::kLargestRead after each row, so the work stops within one row of the bound rather than after a whole table. I could deduplicate repeated table names and share their rows, but sections probably may differ later, and a deduplicated report still has no overall bound. Failing through conn.Fail with SQLITE_TOOBIG and a message giving the bound in MiB makes this end the same way an oversized single read ends, with the same exit status and no PDF. That still needs a check against how Fail is handled upstream. A comment notes that the largest real report, 30000 terminals at about 12 MB, sits far below the bound.

The test fills T_TERMLIST through plain SQLite, doubles the M_TERMLIST sections until the layout names the table many times, and runs the report under the hang guard. It should confirm a positive exit code, no PDF written, and memory held near the bound. I'll also add shared Change and RunGuarded helpers for the tests.